The main window's start-up, USB probe and Exit handlers are empty, so the app never brings up a link to the frame. The app should connect at start (USB first, else serial), retry when that fails, handle the SDK-driven 0x1101 frame, and stop every reader on Exit. The device-change handling also has to reuse these steps.

Right now the main window's source has empty bodies: InitLink does nothing, EnsureUsbOpen always returns false, and OnExit does not join the readers. I am writing those bodies, and the device-watch code needs some of the same steps. When a HID frame arrives and it is vendor 0x1101, the frame has to be set up for the SDK, and after a failed open the screen size has to be re-read. I will declare SetUpSdkFrame and RefreshScreenSize in this header rather than copy them into the other file, so that both paths behave the same. I also add SerialLinkRunning, true for a serial link whose reader serves an open port. Its callers still need a look.

The delays become named constants here: 10 ms between the app icon and icon 140, 200 ms after closing a 0x1101 frame, and 100 ms between the serial size and start exchanges. I give the SDK-load failure text and "DLLCloseHotKey" names too, because more than one file probably needs them. Tests should pin down four things. The sleeps happen in their order. A 0x1101 frame gets no reader. A serial init that fails after the port opens closes the port before timer 300 retries. Exit stops the readers before the window ends.